Today the SQL Server login check accepts a server address with a malformed port after the comma, such as "127.0.0.1,99999", "127.0.0.1,0", a trailing comma, or letters. It also accepts a host that is empty or contains "};". The check should refuse these with a clear message in Korean, and it should not quietly fall back to the site's own port.

`sqlServerLoginProblem` already rejects several bad inputs: a database name containing ".dsn", and a user ID that `odbcBraced` cannot carry. The server address gets no port or host check at this point, even though it goes into the ODBC connection string. A bad port may probably be parsed into something else later, or be replaced by the site's default. That would connect to the wrong place instead of telling the user what is wrong. I want to parse the text after the last comma, trimmed, with `toInt(&ok)` and require a value from 1 to 65535. If that fails, the function returns a message that mentions 포트 and gives an example. I use the last comma because that is where the port sits.

After the port check, I split the address with `serverEndpoint` and check the host in two ways: `odbcBraced` must accept it, and it must not be empty. Checking the host rather than the whole address covers ",1433", whose host is empty. Both failures return a message that starts with "서버 주소". A test should pin down the four bad ports, then "db};Database={master" and ",1433", and then accept "127.0.0.1,65535", "db.example,1" and a plain "db.example".